The pool report mislabels units. A unit that did not draw its number from the pool can still be marked "number taken, not written". A finished unit whose pool number never reached it carries no such note. Any unfinished unit gets a parenthesis folded into its result. The result should read plainly, with the note only where a pool number was lost.

Today ResultOf returns the unit's result when it has one. Otherwise it returns one of two long strings, picked on unit.written alone. It ignores whether the number came from the pool at all, and it gives the note only when the run did not finish. An unfinished unit given its serial some other way, with unit.written unset, is told its number was "taken", and a finished pool unit whose number never got written looks clean. Whatever else calls ResultOf, probably PrintCsv, also gets the parenthesis inside its result value, which muddles that column.

I am making ResultOf return just the result or "UNFINISHED". I am moving the note into PrintText, printed when unit.fromPool is set and unit.written is not, whatever the result. PrintCsv's use of ResultOf still needs a look, to see whether written status shows there some other way. Tests should cover an unfinished pool unit with its number unwritten, the same unit with its number written, a non-pool unit, and a finished pool unit with its number unwritten.